The file saver has two copies of its write loop. One sits in ReplacingFile and one in the save path's Writer, each with its own error handling, full-disk test limit and byte count. They can drift apart. The saver should rely on ReplacingFile's checked writes and still keep its 1 MiB calls, progress reports and writeback hints.

Today ReplacingFile::write splits anything over 32768 bytes into 16384-byte calls. It also checks limit_, records the first errno in err_ and counts written_. Writer in the save code repeats all of that: it calls ::write itself, keeps its own EINTR handling, ENOSPC on a zero return, fail_after limit, err_ and written_. It does this only because it wants kWriteChunk-sized calls and a hook after each one, for on_written and sync_file_range. The errno it records is probably not the one commit sees unless it gets passed on some other way, which still needs a look.

I'll make the call size settable on ReplacingFile and keep 16384 as the default. The split stays at amounts over twice the call size. I'll expose written() and failed(). Writer then holds a ReplacingFile&, sets the call size to kWriteChunk and fail_after once, and hands each chunk of at most kWriteChunk bytes to out_.write. Each piece is at most the call size, so it goes as one call. After each piece Writer reads written() for progress and writeback, and it uses descriptor() for sync_file_range. It returns false on the first failure. The record loop in save_file checks out.failed() where it used w.error(). Tests should pin two things: fail_after still yields ENOSPC at the same byte boundary, and progress reports stop after a failure.